In the web build, clicking or tapping a star or planet on the chart does nothing, and the keyboard gives no way to move through what is drawn. Users should be able to ask "what is that?" and get a panel naming the object. Stepping through objects with keys matters for people who cannot point precisely.

The web entry file exposes a small set of extern "C" functions that JavaScript calls, for example web_print_ended, which forwards to the_page. Page now has PointAt, StepObject and DismissObject, and these already handle the chart having ended and the renewal of the panel on tick or repaint. So the missing part is the bridge from JavaScript. I add three EMSCRIPTEN_KEEPALIVE functions that forward to them, which keeps the glue code as thin as the existing ones. Coordinates arrive in window pixels, and Page converts them to twips.

A step arrives from JavaScript as a plain int: 0 next, 1 previous, 2 first, 3 last. I won't cast an arbitrary integer into app::ObjectStep. I accept it only when it lies between 0 and kLast, and I ignore anything else. The Page test already covers clicking near Sirius, a quiet renewal on tick, hiding after the readout, kFirst, and dismiss. The JavaScript side that calls these functions still needs wiring and checking.